The render command loads every picture plug-in before it reads its one picture, even when that picture is a JPEG that a built-in reader handles. A short render should not pay for plug-ins it never uses. They should load only if its picture needs one.

Today OpenData always calls LoadPictureLoaders, so every command that opens the group's data loads all the plug-ins right after opening the settings. For Render that is wasted work whenever the input has a built-in format. The graphic server can now be handed a loader that runs once, the first time ReaderFor finds an extension with no registered reader. I give OpenData a pictureLoaders flag whose default is true, so other callers behave as before. Render passes false and registers LoadPictureLoaders as that deferred source. I keep this to Render rather than making every command lazy, because commands that scan or list pictures probably want the full format table up front.

One thing needs checking. OpenData sets the buffers' masks from FormatMask right after this point. In the deferred case that mask probably lists only the built-in formats. Render looks its input up with IndexOf, so I need to confirm a plug-in-only picture is still found or added. The test should show that loading a JPEG leaves the loader uncalled and registers no plug-ins. It should also show that a PNG then triggers the loader exactly once, even across two loads.